During a run, the copy-path ladder rewrites all seven of its lines for every item, even when the item comes from the folder already shown. It should redraw only when the folder changes. After a run clears the ladder, the next run's first folder must still appear, even if it is the folder the last run ended in.

Today `ShowCopyPath` compares the folder's native path with `copyLadderFolder_`. It recomputes `copyLadderPath_` only on a change or while it is empty, but it still calls `fillLadder` every time. So the seven labels are set for each item, even though consecutive items usually share a folder. The obvious fix is to return early when the native path matches `copyLadderFolder_`. The catch is clearing. The free `emptyCopyPath` helper blanks the labels but cannot reset `copyLadderFolder_`. With the early return, a new run that starts in the same folder would leave the ladder blank.

So I'm moving clearing into `MainWindow` as a method. It empties `copyLadderFolder_` and clears each label, keeping the `fw::yieldPoint` between lines. `cancelRun` and `ClearBackupPanel` then call that method instead of `emptyCopyPath`. Once the path is no longer cached for reuse, `copyLadderPath_` has no purpose, and `ShowCopyPath` can pass `AbsolutePath()` straight to `fillLadder`. The test should pin down two things. After clearing, the ladder reads seven empty strings. Showing the same folder again then restores exactly the texts it had before.